The benchmarks and loopback tests reach into the plugin's state by naming the global `plugin_state` object directly. That ties every test to how the state is stored. Tests and benchmarks should get the plugin's session state through one accessor instead, so that the storage can change without touching each test.

Right now the select-address-book benchmark resets the plugin, points it at the loopback server, and then writes `plugin_state.connected` and `plugin_state.root_address_url` by hand. Inside the timed loop it checks `plugin_state.current_addressbook.size()` against `kCards`, and it clears that cache before the one counted run. The loopback fixtures and tests do the same with `cd`, `current_addressbook_groups`, `current_vcard_id` and related fields. Every one of these names the global object itself, so none of them can move to a different state holder without editing each use.

I am routing every such access through `session()`, which returns the state by reference. That keeps the assignments and the `clear()` call working as they do now. Writing `session()` at each use also keeps each edit mechanical; caching a local reference would not add much. The benchmark's behaviour should not change. It still selects the same book URL, skips with an error on failure, and measures the peak after the cache is emptied. I still need to confirm that `resetPluginState()` resets whatever `session()` returns. The existing loopback and discovery tests, which now read through the accessor, should pass unchanged.